When the external download manager is asked to take a download, it cannot hand that address back to the browser view later. The view also misbehaves if the tab is closed while the hand-off is waiting. We want a handed-back download to be fetched by the view itself, with its hand-off checks skipped for that one download. A view closed during the wait should not carry on with the navigation.

Today both HandOffDownload and the lambda in FileDownload call m_services.downloads->HandOff(url) and pass through its boolean. IDownloadManager::HandOff only gets the address, so the manager has nowhere to send a URL it later declines. I'll make the interface take the view as well, HandOff(CCorvaneView&, url), and add a public DownloadHandedBack(url) on the view. It sets m_nDownloadHandOff to 2 so the hand-off checks let that one download through to the control, then calls NavigateView. The default IDownloadManager implementation and the test fake both need the new signature.

The hand-off runs the event loop while it waits for the manager, so the view can be destroyed during the call. I'll take a QPointer<CCorvaneView> before the call. If it is null afterwards, I treat the download as handled: HandOffDownload returns true, and in FileDownload cancel is set to true. That way the closed view goes no further. Tests should check that the fake receives the view and that a handed-back URL navigates.